Appending text, an integer or a char to a string is fast only while the target already has room. Once the string is full, every append falls through to the general insert path. That path roots both values, checks the length, tells the owner and redoes the formatting work. This happens even when the only thing wrong is a lack of capacity. Repeated appends that build up a string therefore hit the slow path on every growth step.

A string that is merely short of room should grow as insert would and take the append directly. Appends that do not fit the quick case must keep their current behaviour, and results must not change.

Today `append_in_room` answers a single boolean. It returns false for the target being a symbol, being owned, having a different unit width, the value being a char wider than the unit, carrying a /part budget for an integer or char, being the same series, or a run at or past the 1u << 30 limit. It also returns false when the tail plus the bytes exceed capacity. Callers cannot tell these apart, so `insert` and the native append both fall back to the full path even in the last case, which is only about room. The helpers `ascii_in_room` and `char_in_room` collapse the same distinction.

I want a three-way answer: done, long way, or no room with the number of bytes needed. Each helper reports which one it hit. For the no-room case it writes the byte count it would have written. The body of `append_in_room` moves into a shared inline routine. `append_in_room` keeps its contract by treating only "done" as true, so block callers and anything else relying on "nothing allocates" are unaffected.

The new `append_growing` calls the quick routine. If the answer is not "no room", it returns as before. Otherwise a separate noinline function roots target and text, expands the target to twice the sum of its tail and the needed bytes, and runs the quick routine again. I keep the rooting out of line on purpose, because the common append that fits should not pay for `Rooted` setup. I considered simply calling `series::expand` inline and retrying. But expansion may collect, and the cells passed in are references that a collection can rewrite, so the retry must read through the roots. Using the same doubling as the long way means growth amortizes the same way. After growing, the retry should succeed. If it somehow reports anything other than done, the function returns false and the caller takes the long way, which is still correct.

Edge cases need care. The integer digits are re-formed on the retry, which is harmless. A char whose code point is too wide for the unit never reaches "no room", because the width test comes first. For text, the size-limit test stays ahead of the room test, so oversized runs still go the long way and raise there rather than triggering a huge expand. Owned targets return "long way" before any room check, so owners are always told. The same-series case also never grows here.

Callers must change too. In `insert`, the quick attempt now may allocate, so I root series and value first and pass the rooted cells, then reset `word1` on the rooted series and return it. The native append switches its string branch to `append_growing`. Its arguments sit on the value stack, where a collection rewrites them, so the cell it later resets to index 0 stays valid. The header needs the declaration, with a note that this variant may allocate. The buffer allocator and literal concatenation getting cheaper fast paths are complementary, not required by this.

Tests should pin down a few things. Repeated appends past capacity must produce the same string as before, for byte and wider units, integers, chars, and partial text with /part. An append under GC stress must survive a collection during growth with correct contents. Owned strings must still notify their owner. A text append from the string into itself must still give the doubled content via the long way.